The simulated autoloader answers zeros for its counters, and its State carries only the stored texts, so tests cannot check the counter fields or whether a firmware download arrived whole. I want it to report realistic counters and expose what the flash download received.

AutoloaderHost wraps the model in an Exposed<SimAutoloader> m_model. Its State() is const and currently writes out only the stored texts. For the firmware test I want State() to report whether the flash receiver completed and how many image bytes it got. That means calling m_model.Flash() from inside the const State(), and the model's accessors to its parts are not const. Adding const overloads to SimAutoloader would spread the change into the model, so I am making m_model mutable here and noting why next to it. The header comment should also say that State now carries the firmware downloads.

In the constructor I will set the long-form counters '5', '7', '8' and '9' through Counters() to distinct values. That way a window test can confirm each field is filled from the right counter. The firmware test should pin flash.completed=1 and flash.bytes=6000, and the full inquiry string showing the image's version.